The GUI editor base class still talks to the platform in Windows terms. It starts and ends "OLE" for its thread, and it decides whether it succeeded by comparing HRESULT-style status codes. It also reaches into the platform backend and editor platform helpers for ticks, sleep and paint dispatch. On a non-Windows window system such as X11, none of this fits.

The editor should instead ask the toolkit's UI-thread facilities for these services, in neutral terms. It should only end its thread's use of the window system when that use was actually begun. Behaviour on Windows must stay the same.

Today the editor's default services are file-local wrappers. Ticks come from the backend's tickCount, sleep and paint go through editor_platform, and the OLE begin and end calls go through the backend's oleInitialize and oleUninitialize. The constructor keeps the raw int32 status. It sets m_oleBegun only when that status equals kHResultOk or kHResultFalse, and the destructor calls endOle if the flag is set. The Services struct in the header carries beginOle returning int32 ("0 and 1 must be ended") and endOle. That leaks a COM convention into every caller, and an X11 backend has to fake HRESULTs to take part.

The frame is already moving the same way: it calls winsys::beginThreadUse, which returns a bool. So I'll reshape Services to hold bool beginThreadUse() (true means endThreadUse must follow) plus endThreadUse. The editor then stores the bool directly in m_threadUseBegun. The Ok-or-False mapping leaves the editor and belongs in whatever implements the begin call. I could keep the wrappers and just translate in place, but the toolkit offers free functions in a ui_thread namespace with matching signatures: tickCount, sleep, handleOnePendingPaint, beginUse and endUse. Pointing kSystemServices at them directly lets me drop the wrappers and the include of the editor platform and backend headers in favour of the UiThread header.

The edge case is the same as before. A thread already set up for a different apartment model must not be torn down. That is now beginUse's job: it should return false in that case, and I need to check that it does. The lifecycle comment in the header changes from "OLE use" to "the thread's use of the window system". Any other Services implementation, such as test fakes, probably needs its begin function switched to return bool.

A test with injected Services should pin down three things. First, endThreadUse runs exactly once on destruction when beginThreadUse returned true, and never when it returned false. Second, it runs after close(), so an open frame is released first. Third, the idle deadline is still seeded from tickCount in the constructor.